The folder button on the setup panel opens the platform's generic directory dialog. It should open the application's own directory chooser instead. That chooser is a small black tool window holding a drive/folder tree. Double-clicking an entry should copy the chosen path into the install-directory field and close the window, matching the rest of the UI.

Right now SpeedButton1Click calls QFileDialog::getExistingDirectory, titled "Verzeichnis suchen...", and starts from set_todir's text. If the user picks something, it writes the result back. That dialog doesn't look like the rest of the app and skips our dirtree code. We already have TForm2 for this: a fixed-size black tool window filled by DirTree1. Its double-click writes the selected path into the target line edit it was built with, then closes. So the click handler only needs to exec() it. I'll keep a non-owning TForm2* Form2 member on TForm1 and forward-declare the class in the header. main() builds the chooser next to the form with form.set_todir and assigns form.Form2. Because the pointer may be null, for example in tests or setups that never assign it, the handler checks it before calling exec(). The QFileDialog include goes away.

Tests should check the chooser itself and opening it from the button. Its hidden initial state, tool-window flags, fixed size and black palette all matter. A double-click on a folder, a drive and the root entry should each write the matching path into set_todir. FakeDrives moves into a shared support header so the dirtree tests and these new tests can both use it.